Font heights only come out right for the Japanese gothic face. With a face such as DejaVu Sans Mono, the stored height does not match the drawn cell, so glyphs are sized wrongly or their descenders get cut off. The height should mean the cell height (ascent plus descent) for every face, and the width should mean the width of a half-width letter. The font dialog should also let the user pick a size in points.

The header comment on MakeQFont says the height is the cell height and the width is the average character width. It assumes a Japanese fixed-pitch face that draws letters at half the height. Any face with a different ratio between cell and em, or between advance and height, comes out the wrong size. A tall-celled Latin face can draw a "g" whose descender falls past the box. I am making the spec hold, for every face, a cell height equal to ascent plus descent and a width equal to the face's own half-width letter. MakeQFont has to choose a pixel size from the face's real metrics, not use the height as the em.

The new size box in the font dialog works the other way round. It turns points into an em in pixels, and the record needs a cell height. For that I add CellHeightForEm, rather than inverting MakeQFont by hand in the dialog. Tests should check three faces, including the "ＭＳ ゴシック" substitute: the cell must not exceed the height (small tolerance) and may fall at most 1.5 px short, and "x" must be within one pixel of height/2. Another test checks that the "g" descender reaches near the bottom of the box without passing it.